The tone stage test only checks the stage against VectorMath's sine and tanh. Nothing confirms its output still sits close to what the C library's std::sin and std::tanh give, and the stage computed with those before it had its own. A drift in the vector math could go unnoticed, so the test should also bound the output against a std::sin/std::tanh reference.

The ToneStageReference test rebuilds each sample with plain arithmetic over VectorMath::sin and VectorMath's saturation curve, then asserts bit equality with ASSERT_EQ. That proves the stage does what its own math says, but not that its math is close to std::sin and std::tanh. I want a second reference in the same loop that uses the library functions for the saturation mix, the tilt and the tremolo. When saturation is zero it reuses v as before. The two cannot match bit for bit, so I assert a bound. One ulp of a sine or tanh near size 1 is below 2^-23, and it moves the sample by a few parts in 2^24 of the signal's size. So I scale by (|x| + |lp|) * (high + low) * gain and allow 2^-21 of that.

The stage now calls VectorMath::sin and tanh with *mathPath when a path is set and with the default otherwise. The library bound should therefore hold on every path the test runs. The test has to be exact-or-bounded per sample and name the block length and sample in the failure message.